Applying an IPS patch to a file on disk is slow for patches with many small records, because the records go to the file one by one. It should be faster, with output still byte-identical to applying the patch in memory, including for overlapping, window-straddling and past-the-end records.

The file path probably issues one write per record today. That costs one system call per record. I plan to group changes by fixed 32768-byte window. For each touched window I read it once, overlay its changes in patch order so later records still win, and write it back once. The read must zero-fill past the old end, so the gap up to a far record becomes zeros, as a plain write past the end would leave it. The window length is capped at the grown size, not the old size, so records past the end still extend the file. I considered coalescing adjacent writes instead, but that does not handle overlaps cheaply.

The existing overlap test, MatchesTheBufferApplicationOnOverlappingRecords, compares the file result with the buffer application. I extend its patch with records that stress the new code. Data and RLE records straddle 32768, including a two-byte record starting at 32767. A 40000-byte record at 100000 spans two windows past the old end. An RLE record at 110000 overlaps it and runs further.